The window has no way to put a saved EEP image archive back onto the chip without going through the memory buffer, and then writing the whole EEPROM. The command-line tool's restore already does it well: it keeps a backup first, writes only the 32-byte pages that differ, and reads the whole part back to compare. I want that same restore in the EEPROM menu. It should work on the selected Primary or Secondary device, ask before writing, leave the buffer alone, and finish with a summary saying how many pages changed and where the previous contents were saved.

Today the archive commands in this file cover saving and loading an EEP image into the memory buffer (LoadEepImage) and saving or loading settings. Putting an archive onto the chip means loading it into the buffer and then writing the entire EEPROM. That overwrites whatever the user was editing, writes pages that have not changed, and keeps no copy of what was there before. The command-line restore already does this properly: backup first, only the differing 32-byte pages, then a full read-back and compare. So the window needs a command that reuses that machinery rather than copying the buffer path.

The natural place is a new RestoreFromImageArchive next to LoadEepImage. The front half follows the load path. It prompts for the file with ArchiveDialog, remembers its folder in state.shell.initDir, and opens it with OpenRegularFile. It then runs ParseImageArchive, shows ImageRefusalBox for a refused status, and sends any other non-Loaded status to FileProblem. Every early exit up to the V E R I F Y question shows "EEProm Restore Cancelled" in the status bar. One case differs from loading. A file from another program (result.foreignHeader) holds only some addresses, so restoring the whole set from it would write FF everywhere it is silent. Loading into the buffer can tolerate that, but writing it to the chip could quietly destroy data. I refuse such files with an error box that says the file is not a Vexa-Tun EEProm image archive and that the EEProm was not restored.

I then ask a V E R I F Y question that names the target from state.link.target, Primary EEProm or Secondary EEProm, and explains the page-wise write and full read-back. After a yes, I claim the port with ClaimPortForCommand and check the bus. Then I hold a BackupScope, show the wait panel, and call RestoreImage with result.image, so the write logic stays in one place with the CLI instead of being rewritten here. The buffer is never passed in, so it stays untouched. The headers for backup, eep commands, link commands, page restore and port claim have to be included.

Results need care. If the backup failed, RestoreImage has probably already reported it, so I only return. A link error goes through ReportLinkError. A non-negative firstDifference means the read-back did not match, which goes through ReportVerifyFailed with the "EEP and Archive Values Do Not Match" text. On success the I N F O summary tells apart a device that already held the image, where nothing was written, from "N of 256 pages written" plus a confirmed read-back. When something was written and state.backup.last is set, the summary names that backup file in native separators. The status line says either "already equal" or "verified OK".

Beyond this file, the declaration goes in the header with a comment that points to the CLI behaviour and says the buffer is untouched. The menu also needs a "Restore from Image &Archive..." item after the second separator in the EEPROM menu, and the menu-dump test expectation has to include it.

A test should run against the simulator with a data-driven case. One row changes three bytes, each in its own page, and another row changes nothing. The buffer is filled with a marker value beforehand. After the call it should check that the device memory equals the archive image. It should check exactly three prompts (file, question, summary), with V E R I F Y second and I N F O last. The summary text should match each case, and exactly one backup should appear when pages were written. Finally, the buffer byte should still hold the marker value.